The outbox of unsent payment reports takes its batch limit through a setter called after construction. A caller can forget it, and nothing ties the limit to the moment the outbox is made. The limit should be fixed when the outbox is built. A value below one should still mean one report per delivery pass. Separately, delivering a single report is one long routine that mixes locking, reading, back-off and removal, which makes it hard to follow and to test. It should read as clear, separate steps.

Today the Outbox constructor takes a reporter, a folder and a clock. `m_batch` starts at `kDefaultBatch`, and `setBatchLimit` can change it later, clamping anything below one to one. The report record is a file-local `Report` struct in the source. `deliverOne` does all the work for one report. I want the limit to be a constructor argument, `batchLimit`, defaulting to `kDefaultBatch`. The setter goes away and `m_batch` loses its in-class initializer, since the constructor now always sets it. The clamp to at least one has to move into the constructor's initialization so that zero and negative values still send one report.

To split `deliverOne` I need its helpers to share the report record. So `Report` becomes a private nested type of Outbox, only forward-declared in the header. That keeps its fields out of the public interface while member functions can still take it. Those helpers are `lockReport` on a `QLockFile`, `loadReport`, `postpone` (which takes the caught `std::exception` to record the failure), `removeDelivered` and `pathOf`. This means the header needs `<exception>`, `<optional>` and a forward declaration of `QLockFile`. `lockReport` returns an optional `StepResult`: empty means "locked, go on", and a value means "stop here with this step". Every existing call site that used `setBatchLimit` probably needs to pass the limit at construction instead, and that still needs a look.

A test should build outboxes with limits of three, one, zero and a negative value over seven kept reports. It should check that each `deliverDue` call sends exactly the clamped number, or the remainder when fewer are left, in order, until nothing is left, then returns zero with the folder empty.